When the player loads a saved game, or backs out of the save/load screen to return to the strategic screen, the campaign screen's theme boxes are never set up. A theme's counters and special troops therefore do not show, or show stale values from before. They should always reflect the current theme.

The save/load screen has two paths that lead back to the strategic screen. One is the "Back" button handler. The other is the end of LoadSlot, after the "Game loaded." notice and FillSaveScreen. Both call Close() and leave only a comment saying the theme boxes would be set up there later. The campaign screen now builds its hidden theme pictures and labels. The new-game flow already calls logic::SetupThemeDisplay after DrawMap and before Show. So the save/load paths are the only ones still missing that call, and after a load the boxes stay in whatever state the previous theme left them.

I'll include events/theme_display.h and call logic::SetupThemeDisplay just before Close() on both paths. That matches what the new-game flow does. Repeating the call is probably harmless, since it likely just re-applies the current theme's box layout. The old LoadSlot comment also mentions a duel panel. That is still not handled here and needs its own look later. A test should load a slot saved under one theme while a different theme is active, and check that the box visibility and captions match the loaded theme. It should also check that pressing Back leaves the boxes consistent.